The stress test's simulated host audio thread is defined privately inside one test file. Other stress tests that need to pound a processor from a background audio thread while the message thread does other work would have to copy that class. I want this host audio thread to be reusable across stress tests, without changing how the existing race test behaves.

Right now the race test file defines a template AudioThread<Sample>. It holds a reference to KesmoAudioProcessor, starts a std::thread in its constructor, and loops while an atomic keepGoing flag stays true. Each pass fills a two-channel juce::AudioBuffer with loud stress::NoiseSource noise, calls processBlock, hands the buffer to a stress::OutputCheck and increments a blocks counter. stopAndJoin clears the flag and joins, and the destructor calls it too. The class is tied to this file because it reads the file-level blockSize directly, so no other test can include it as-is.

I'll move the class into its own header next to the tests and include it here. So it no longer depends on this file's constant, the block size becomes a constructor argument, and runRace passes blockSize explicitly. Behaviour stays the same: same buffer shape, same noise level, same join-on-destruction. The public blocks and check members stay, since callers inspect them after stopping. The new header needs its own includes for <atomic>, <thread>, the processor and the stress support header. It is worth checking that nothing else in this file still refers to the moved class's internals. The existing race test is the check that the move works: it should still compile and report the same output checks.